The results store lists every run field by hand twice: once to save a run and once to read it back. The save relies on the table's column order, and the read names each column separately. Elsewhere a run's checks are becoming a fixed set of known kinds, and measurements now carry an identity instead of a free name. So the store has to follow, and adding a run field should not mean editing several lists that can drift apart. Reading a stored check or value the program does not know must fail clearly, never come back silently wrong.

Today `Save` opens a transaction, checks whether the id is already stored, and then inserts into `runs` with fourteen named placeholders but no column list. It depends on the table's column order matching that list. `Runs` reads the same fields back one by one, using column names such as `card_library`, `profile_checksum`, `duration_s` and `why_not`, which appear nowhere in the insert. Checks and measurements are stored and read with a plain `name` string. Every one of these places spells out the run's fields again. Any field added to the run record means touching both halves, and nothing catches a mismatch.

The selftest side now describes a run's facts in one list. Each fact has an optional database column, a getter and a setter that can refuse a value. Checks are identified by a kind, converted with `CheckName` and `CheckNamed`, and measurements by an id with `Name()`. Rather than keep the hand-written lists and map each field again, I want the insert and the read both driven by that list. The insert names its columns explicitly, so the table's order no longer matters. Facts without a column are skipped. On reading, whether a column is taken as a number or as text follows what the fact's getter holds for the record. If the setter refuses, the read fails with a message naming the column and the stored value. That covers something like a verdict text this build does not recognise. Before I rely on this, I need to check that every column the list names exists in the schema under that exact name.

I also want to split the work into two helpers: an `Insert` that writes the run, its checks and its measurements, and a `ReadChecks` that fills one run's checks. `Save` then keeps sole charge of the transaction, and any failure inside `Insert` comes back as a failure that `Save` rolls back in one place. That replaces the old `fail` lambda, which had to be threaded through every statement. The duplicate check becomes "exec and next". If the query is not active afterwards, the exec itself failed, so I roll back and report. `Insert` works on a copy of the run with the chosen id set, so the id fact writes the id that `Save` decided on, whether the run had one or `NewRunId` made one.

Check rows store `CheckName(kind)`. When reading, a name that `CheckNamed` does not know stops the read with an error rather than making up a kind. The interrupted flag is not stored. I rebuild it from a failed check whose detail equals `kInterruptedDetail`, so that string has to stay stable. Measurements store `id.Name()` and are read back from the name text. I still need to confirm that a measurement id can be built from that text as the aggregate initialisation expects.

The header needs the two new member declarations, and the includes need `RunFacts.h` and `QStringList`. Callers of `Runs` see a failure for unknown data where before they silently got strings. That should be acceptable.

Tests should pin down several things. A full round trip must return equal runs, checks and measurements, including missing values stored as NULL. Saving an id a second time must change nothing. An interrupted check must read back as interrupted. A database holding an unknown check name, or a refused fact value, must make `Runs` fail with that text. A failed insert partway through must leave no `runs` row behind.